When the plotter's instruction text "plotter.txt" cannot be found, the error always says it "is missing". That holds even when the name exists as a folder, differs only in case, or is not a regular file. The message should name the real fault and the path actually looked at. It should read the same way as the other data-file errors.

Today Instructions::Form_Load in this file asks zv::dataPath for "plotter.txt". When that comes back empty, it throws a DataError with its own hand-built sentence, "is missing (looked for …)", and the path comes from dataPathForMessage. That helper only joins the data root to the name as asked, with backslashes turned to slashes. So the message gives the wrong spelling and the wrong reason whenever the entry is a folder, another kind of file, or is cased differently. dataPathForMessage is going away in favour of zv::dataFault and zv::dataFaultText. Those walk the name the way dataPath does, prefer the shipped spelling, and report "is missing", "is a folder", "is not a regular file" or "leaves the data folder".

The other instruction form, FieldFile::openData and the picture resolver all move to the shared helper, and the movie control to zv::dataFault. I should do the same here rather than keep a local format string, so all the wording stays in one place. The call is dataFaultText with kind "instruction text" and the single name "plotter.txt". The "cannot be read" branch after QFile::open stays as it is.

A test should put a folder named plotter.txt under a temporary data root and expect "is a folder". A second case should remove the file and expect "is missing" with the absolute path in the message.